When the mail card is open and the game window gets repainted between frames, the card disappears. This happens for example when another window covered it while the game was inactive. Only the play screen's sprites come back. The repaint should show the same picture the frames show, with the card over the screen below, so the card stays visible after the window is uncovered.

Right now CMailState::Update steps the scene's sprite list and then draws it into the back buffer. It presents the main screen, then copies the background over the back buffer so the buffer starts clean for the next frame. All of that lives inside Update. The state has no way to redraw its frame without stepping it. A window repaint therefore falls back to the generic path, which draws only the play screen's sprites, so the card's sprites (the card, its cover and OK) are missing. When the game is inactive no frames run, so nothing corrects the picture.

I'll move the draw, present and clean-from-background part into its own private ShowFrame. Update keeps stepping the sprites and then calls it. I'll add a Present override that calls ShowFrame. Calling Update from the repaint would be wrong, because it would advance the sprites and run the GUI. Present should return false when the main scene isn't ready or drawing is suspended, the same guard Update uses, and the caller probably handles that case. I still need to check how the base class and the window's paint handler use Present's return value. A test should confirm that a repaint while inactive shows the card, and that repeated repaints don't move any sprite.